The server-update tests can only be built on Linux. They call lstat, chmod, symlink and link directly and include sys/stat.h and unistd.h, so they do not compile for Windows, and their permission checks assume POSIX mode bits. I want the same test file to build and run on both systems. On Windows it should still check what a mode means there: a newly created file is never read-only, and a replacing file keeps the mode of the file it replaces. The tests about links, which only make sense with POSIX links, should stay Linux-only and be easy to leave out of a Windows run.

Right now the file has its own LinkCount and Mode helpers built on ::lstat. It calls ::chmod to set 0600 or 0444 on fixtures, ::symlink inside the local Link helper, and ::link for the hard-link case in AStagedFileWithASecondNameIsNotReused. Each of these needs POSIX headers, so the translation unit fails on Windows before any test can run. The expectations also assume that Mode returns permission bits shaped by the creation mask, for example 0644 & ~mask for lib.bpl and 0755 & ~mask for the executables.

I don't want to wrap every call in #ifdef in this file. The share-update tests have the same stat, link and symlink code, and the file-list tests the same symlink code, so I'm moving the platform-specific parts into testkit. The FileModes header declares FileMode and SetFileMode and documents the Windows meaning: only the read-only attribute matters, a file reads as 0444 or 0644, and a mode without the owner's write bit makes the file read-only. It also exposes kPosixModes so a test can tell which meaning applies. The POSIX implementation keeps the lstat approach (links are not followed) and returns 0 when the entry is missing. The Links header probably provides MakeLink, MakeHardLink and LinkCount. Here I'll pull LinkCount in with a using-declaration and keep Mode as a thin forwarder, so the test bodies change as little as possible.

The expectations in AnEmptyFolderIsFilled split on kPosixModes. On POSIX they stay as they are, masked by platform::FileCreationMask. Otherwise every new file, including MAINCONTROLLER.EXE and run.sh, has to read as exactly 0644, because Windows has no executable bit and a fresh file must not be read-only. In ChangedDeletedAndEmptyFiles and AStagedFileWithASecondNameIsNotReused, I read the mode back right after SetFileMode instead of hard-coding 0600. What the assertion really checks is that the replacement keeps the mode the old file had, and under Windows semantics 0600 will not read back as 0600. Checking against keptMode keeps that intent on both systems. The victim's fixed 0444 check can stay, since 0444 has no owner write bit and reads back as 0444 either way.

The tests where symbolic links are the subject move to suite names ending in LinuxOnlyTest, with a comment that Windows links need a privilege and wine's are incomplete. That lets a Windows run filter them out by name instead of adding skips inside the bodies. LinksInTheClientFolderAreReplacedNotFollowed becomes HostileServerUpdateLinuxOnlyTest, and the share and file-list link tests get the same treatment. The hard-link test stays in the common suite. I still need to confirm that MakeHardLink works on Windows for that.

Other code has to move too. THostileFolders builds its fixtures with symlink, chmod and nftw, so its constructor and destructor go into a Linux-specific source, and a Windows counterpart will be needed. That file also has to define kHostileMaxPath per platform. The share tests drop their local LinkCount and the block that writes hostile names into a share. The build files probably need to select the right testkit sources for each platform, and that still needs a look.

For verification, the Linux results should stay exactly the same. On Windows, the new-file checks should prove 0644 with no read-only flag, and the kept-mode checks should prove that a replaced file carries over its attribute. The hard-link test has to show that the staged file is not reused and that the victim keeps a link count of 1 and mode 0444.